When the process runs as root, the files and folders it extracts from archives or images can end up writable by group or other users, because the permission bits come from outside input. Anything root extracts should never be group- or world-writable and should never carry set-id bits. The same rule should apply on every extraction path.

Today openFolder creates missing folders with mkdirat(..., 0775) whatever the effective user is. The unzip handler's createDirectory also passes a fixed 0775. The image extractor masks archive_entry_perm with 01777, which drops the set-id bits but keeps group and other write. So a root process can create group-writable folders, and it copies the write bits an archive stores for others. I will put one rule in ConfinedPaths, extractedMode(stored). It masks with 01755 when geteuid() is 0 and with 01777 otherwise, and it keeps the sticky bit. All three sites call it instead of each doing its own masking, so they cannot drift apart again.

The umask still applies on top of this, so a non-root run behaves as before. I also update the header comment on openFolder. Tests should check that extractedMode strips 06000 in both cases, strips 022 only under euid 0, and keeps 01000. Under root, a created folder should come out as 0755.